SequenceTable exposes its grid row count under the capitalised name RowCount(). That is unlike Qt's own rowCount() and unlike the project's lower-camel naming. The marker enum is also named after colours rather than what each marker means. Callers should use consistent, meaningful names so the grid count can't be mistaken for the model's rowCount().

Renumbering uses table.RowCount() in two places. In fits() it checks that the number of data rows, RowCount() - 1, is at most MaximumRows. In apply() it loops over grid rows 1 up to RowCount() - 1 and writes fiveDigits(row * 10) into each NumberColumn cell. The header comment says grid row 0 is the header and model rows are grid rows minus one. So a name like RowCount() sitting beside QAbstractTableModel::rowCount() is an easy source of off-by-one mistakes. I'm renaming it to gridRowCount() rather than overriding rowCount(). The grid count includes the header row and the model count does not, so folding them into one name would break every `row < count` bound.

This is a pure rename, so the semantics stay the same: the same bounds and the same `- 1` in fits(). Every caller has to move over together, including the search, propose, encode, benchmark and test helpers. The existing tests for fits() at the MaximumRows boundary and for the renumbering output should keep passing unchanged.